Capturing a large response into a string with CaptureString is slower than it needs to be. Even when the caller reserves the expected size first, most of the time goes to page faults as each freshly reserved page is written for the first time. Large captures should spend much less time on faults when room has been reserved. The captured text must still arrive byte-exact whether the reservation covers all of it, part of it or none of it. A caller that reserves far more than the peer ends up sending must not have that unused room made resident.

Today CaptureString clears Text, keeping its capacity, and then appends each received chunk through the ReceiveUntilClosed callback. When a caller has reserved a large capacity, the kernel only backs those pages lazily. The first write to each 4 KiB page faults, and it does so inside the copy of every chunk. For a multi-megabyte body that is a great many faults, each taken separately.

I plan to prefault the reserved capacity ahead of the write position with madvise(MADV_POPULATE_WRITE), one stretch at a time, before each append. One obvious alternative is to touch or populate the whole capacity up front, but that breaks a caller who reserved for a length the peer announced and never sent: megabytes would become resident for nothing. So I only map up to a fixed stretch beyond the current end, and never past capacity. A small helper holds the buffer base and how far it has been mapped. If an append would exceed capacity, the string reallocates, so I skip that step. When the data pointer changes, I treat everything already in the new buffer as mapped, because the reallocation copy touched it. Only whole pages inside the buffer are advised. Where MADV_POPULATE_WRITE isn't defined the helper compiles to nothing, and if madvise fails with EINVAL I stop trying for the rest of the process. The contents are never touched, so correctness can't depend on any of this. I also want the header comment on CaptureString to say that reserved room gets mapped a stretch ahead of the text.

The edge cases are a reservation that covers the whole body, one that covers only part so the string moves mid-capture, and no reservation at all. In that last case capacity grows by reallocation, and I only populate when the append fits.

The first test sends a 5 MiB patterned body against reservations of 8 MiB, 1 MiB and zero, and checks that the size and bytes match exactly. The second reserves 64 MiB, receives 1 MiB, and uses mincore to check that no page beyond the text plus a 4 MiB slack is resident. That pins down the promise not to commit unused reserved room, with enough slack to allow one stretch of lookahead.